The paint code reads everything from one flat application record that mixes the game being played (boards, grid number, highlights, hint cell, selected digit, win flag), what the screen shows (mode, scale, rules page, language, layout validity, scroll hint), and flags that belong only to the window, such as whether the first paint has happened. The number selector also lives in that record. The boundaries are unclear and the painter even writes the first-paint flag back through a read-only view of it. Painting should read game state and view state as separate groups and leave window-only state with the window, with nothing on screen changing.

Today the painting functions take a const AppState and read fields straight off it: gridCount, gridNumber, grids[0], selectedDigit, hexHighlights and hintCell for play, and screenMode, scale, rulesPage, language, layoutValid and scrollHintPending for the view. drawPanel pulls the number selector from app.selector. paintMainWindow holds app as a const reference, yet clears firstPaintPending by reaching through win.session.app. That flag only matters to the window, and canPresentNow reads it to decide whether a present may skip painting.

The record is being split into a game part and a view part, and the undo history is becoming a typed list of moves, so every access here has to follow. Grid fields go through app.game and screen fields through app.view. clocks, paintEnabled and the version numbers keep their current access. I am moving the first-paint flag onto MainWindow as a bool. paintMainWindow then just sets it to false on every paint, which does the same as the old conditional clear. canPresentNow reads win.firstPaintPending, so the shell's present path has to start it true at window creation. The selector moves to Session, so drawPanel takes it as a separate argument and paintFrame passes session.selector. I could keep drawPanel reading it through the app record, but the selector is a widget's state, not game state.

The input record's sixFlag becomes linkDisplay. foregroundView copies it into the field of the same name, and the picture snapshot elsewhere does the same. refreshCommandBarState is renamed refreshGameBar to match what it now refreshes. Grid::view appears to be turning into a typed value rather than a plain int16_t, so gridPictureKeyOf casts it before numberText. The key text has to come out with the same digits as before, or the cached grid picture would be rebuilt needlessly or, worse, the comparison would drift. PaintSteps::drawBackground is becoming a bool, so the resize branch assigns true instead of 1.

I am also adding a small helper that resets the working surface and puts its zoom back to 1.0. The shell probably does this inline around loads or mode changes today, and keeping it next to bindWorkingSurface keeps surface handling in this file. Those callers still need a look so they use it.

As for edge cases, the grid-button marker must still be skipped for grid number 0 and for the new grid beyond gridCount, which the unchanged bounds check in drawPanel keeps. Rules mode must still skip the grid picture and the foreground. drawHighlights must keep drawing oldest first, and only for positive hexHighlights entries. The layout origin override in bindWorkingSurface still applies only when the layout is valid and the mode is not Rules. Nothing here changes a comparison; it only changes the path to each value. The panel box and picture snapshot code outside this file reads the same fields and has to move in step, along with every other reader of the old names.

Tests should pin down that behaviour is unchanged. A snapshot of what is shown should match before and after for a play screen with highlights and a hint cell, and for a rules page. canPresentNow should return false before the first paint and may return true afterwards when everything else is quiet. The grid picture key for a given grid and scale should be the same text as before. drawPanel should still mark the current grid button only when gridNumber is within 1..gridCount.